The JSON test file, and the value code that goes with it, are laid out by hand in ways the project's formatter does not produce. Table rows are packed several to a line. Short function bodies sit on the same line as their signatures. Switch cases and their returns share a line. Trailing comments are aligned with wide padding. Running the formatter over the tree rewrites these files, which leaves noise in later reviews. The files should match the formatter's output. The tests must still check exactly the same inputs and expectations, so behaviour does not change.

The test tables are hand-packed. The decimal-decoding rows put two entries per line, and the malformed-text list fills several columns with irregular spacing. The surrogate-escape rows use padded trailing comments, and one of them splits its expected value into two adjacent string literals on one line. On the value side, small functions such as IsBlankChar, Callable::Call, Value::NewList, Value::NewMap, Map::Touch and the Map copy constructor are single-line definitions. The switch in Value::Len keeps each case label and its return together. SaneDouble has a long conditional return. None of this is wrong, but it is not what the formatter emits, so any later formatting pass would touch these lines.

The right move is to run the configured formatter and accept its output as it is, rather than hand-tweak layout to some other style. Judging from what it produces, it does not allow short functions or short case labels on a single line. It packs the malformed-text list into aligned columns, but it gives each decimal row its own line, probably because a nested brace row cannot be bin-packed. It splits the adjacent literals "\xEF\xBF\xBD" and "A" onto separate lines. I keep those two literals separate and do not merge them into one string. Fusing them would read "\xEF\xBF\xBDA", and the hex escape would swallow the A, so the expected bytes would change.

This is the main edge case: the text of every test input and expected value has to survive unchanged. That covers the escaped strings such as "\"\\x\"" and "\"\\u12\"", the raw strings, and the long digit strings. The malformed list must still hold the same seventeen entries. The trailing comments must stay attached to the same rows. In the value code only whitespace and line breaks may change. Every return expression and condition stays the same.

For verification, the existing tests themselves are the check. The decimal table, the malformed-input loop and the escape table should all pass as before with identical row sets. A second formatter run should produce no further changes. That confirms the files are now stable under the formatter, which is the whole point of the change.